voktimer has no way to leave the desktop panel, and minimising with min or x sends the window to the taskbar only. Users want the timer to sit as a panel icon that min and x hide the window to, plus a command-line option that keeps the icon off the panel.

Today HelpText gives the usage as "voktimer [start [min [x]]]". It says min minimises the window at start-up and x minimises it at every Start. Nothing mentions a panel icon, so the help has to follow the new behaviour. I will append "[--no-tray]" to the first usage line. Under x, an indented note will say that when the icon is on the panel, min and x hide the window to it. A separate --no-tray entry will say it puts no icon on the panel. I want the flag name written out exactly, because users have to type it. The words start, min and x keep their position and case rules, so their help text does not change.

The real work is elsewhere and still needs a look. The argument parser has to accept --no-tray after the positional words. The tray has to be created unless that flag is set. Hiding must fall back to plain minimising when no panel is available, or the window would be lost. Tests should check that --no-tray parses alongside start, min and x without moving them, and that the help output contains the new lines.